Under ThreadSanitizer, the test OneGroupInThreeHundredVersionsStaysWithinAFixedSize shows up in the results as skipped. The test stores every version on one thread, so the sanitizer has nothing to check there, and running it would add a long stretch to the suite. A skipped entry in every sanitizer run is noise, and it looks like a problem when there is none. The test should simply not exist in the ThreadSanitizer build and should run as before in every other build. Its explanatory comment should say that plainly. One comment earlier in the file also has a line running well past the usual width, and it should be rewrapped.

Right now the test body begins with a preprocessor check on `__SANITIZE_THREAD__`. When that macro is defined it calls `GTEST_SKIP()` with the message "single-threaded storage bound". So in a ThreadSanitizer build the test is still compiled and registered, and then reports as skipped. That is what puts the noise in the sanitizer results. The comment above the test already gives the reasons: one thread stores every version, so the sanitizer has nothing to look at, and the run would add to the suite's time. The one thing wrong is how the test is left out. It gets skipped at run time, which leaves a report entry, rather than never being built.

I am moving the guard outside the `TEST_F`. Making it `#if !defined(__SANITIZE_THREAD__)` around the whole definition, closed after the final `EXPECT_EQ` brace, means the test is neither compiled nor registered under TSan. I considered a gtest filter in the build setup instead, but that would split the reasoning away from the test. Keeping the condition next to the comment keeps it local. The fixture GroupsFromStrangers and its helpers such as `stranger` and `set_field` are still used by the neighbouring tests, so compiling out this one body should not produce unused warnings. I would still build the TSan configuration once to confirm that.

The comment's last clause should change from "the test runs in the other builds" to say the test is built in the other builds only. I am also rewrapping the earlier comment about the strangers' groups cap so its lines run less far past the usual width, keeping the wording unchanged. No new test is needed. The check is that the non-TSan builds still run this test with the same `kGrowthBound` assertion, and that it no longer appears at all in the ThreadSanitizer run.